The radio gauge should never send or keep a frequency that looks real but isn't. Most paths already stop a count that has left 0..99999 at the nearest end, with a helper private to the radio. The extended-mode ADF knob does not. It keeps only the last three digits of a large count. So a simulator word whose fifth nibble is above 9 can come back as a plausible low frequency. That path should stop at the ends like the others, so a bad frequency always reads as the highest value. The capped encoding should also live with the BCD codec, where it can be shared and tested.

The radio has a static helper, `CountToBcd`, that clamps a count to 0..99999 before calling `IntToBcd`. The NAV standby step, the ADF extension step, the NAV knob and the plain ADF knob all use it. The extended ADF knob path does not. After working out `a` in whole kilohertz, it branches. Above 999 it encodes `a % 1000` and sets `kAdfThousandsMark` on the extension. Otherwise it encodes `a` directly. A host word whose fifth nibble is above 9 decodes beyond 99999, and a count stepped from it stays out there. The `%` then keeps its low digits. For example, 100500 goes out as 500, which looks like a real frequency. If `a` ever came out negative, the else branch would hand it to `IntToBcd`, whose result the header calls meaningless outside the range.

The clamp belongs in the codec rather than in this one file. I'll add it next to `IntToBcd` and declare it in the header, with a comment saying what it is for. It will be called `CappedIntToBcd`, and the radio's helper goes away. Every existing caller switches over one for one. Their behaviour is unchanged, because the body is the same expression.

For the extended ADF path, the plainest fix is to cap first and then trim. I'll compute `digits` as the capped encoding of `a`. When `a > 999`, I'll set the mark and mask `digits` with `0xFFF` to keep three BCD nibbles. Within 1000..99999, the low three nibbles of the encoding are exactly the encoding of `a % 1000`, so normal frequencies send the same word as before. Above 99999 the capped word is 0x99999, so the digits become 0x999 with the thousands mark set: the highest value the codec can write, not a false low one. A negative `a` now encodes as 0. I considered clamping `a` itself before the branch. Going through the shared function keeps one rule for every path the header comment promises to cover.

The extension from `IntToBcd(t)` stays as it is. How `t` is bounded in the middle of the function still needs a look, but that is not this problem.

The codec tests should pin the ends and the cases that used to go wrong:
- in-range counts unchanged: 0, 1795, 99999
- 100000 and 100500 giving 0x99999, not a wrapped or truncated value
- the decode of 0xFFFFF (166665) giving 0x99999
- `INT32_MAX` giving 0x99999
- -1 and `INT32_MIN` giving 0

It is also worth adding NAV knob cases one step short of each end, to prove the wrap only fires past the limits. The ADF knob tests should keep passing unchanged for ordinary frequencies.